The CLI is noisy in two ways. Every usage error dumps the whole command usage onto stderr, which buries the one line that says what went wrong. There is also no way to silence the informational chatter, such as scan progress, the scan summary, or the warning when an extracted block is cut at the image's end. Users want a terse error that points to --help, and a quiet mode for scripts.

Today, when ParseCommandLine fails, RunCli prints the message and then all of CommandUsage for the command. The extract command does the same thing when a named block is missing: it lists the blocks the image has and then appends CommandUsage(CLI_EXTRACT). I'll replace the usage dump with a single pointer line. It reads "Try 'korvanta-cli <command> --help'." when a command was parsed, and drops the command word when options.command is CLI_NO_COMMAND. Extract always knows its command, so it can write the line directly. I'm keeping the help text where it is and only pointing to it, so an error takes one to three lines rather than a full screen.

For quiet mode I'm reading options.quiet, which the parser probably needs to learn as -q. That still needs a check. In scan, quiet forces progress off even when --progress is given, and it skips the summary. Write failures on stdout are still reported. In extract, AppendWritten takes a quiet flag. For EXTRACT_CUT_AT_END it still prints the path and the "cut at the image end" line to out, but leaves out the warning on err, so the note survives and only the warning goes. Tests should check the pointer line with and without a command, that extract's missing-block error ends with the pointer, that -q with --progress shows no progress or summary, and that a cut block under -q writes nothing to err.